Frequency handling has drifted into several copies. The unit constants, MHz formatting, cell parsing and normalisation each exist separately in the export code, the channel table and the decoder. The test suites also each carry their own check that they really run under the expected decimal-separator locale. Consolidate these so a fix in one place applies everywhere, with no change in behaviour.

The codec tests and the model tests both open with the same initTestCase body. It reads QB_EXPECT_SEPARATOR, and when it is "comma" it compares frequencySeparator() to ','. Otherwise it compares to '.'. This guard matters because the comma run is meant to catch locale bugs. If the environment silently fell back to a dot locale, the whole run would pass without testing anything.

Since I am already gathering the frequency helpers (units per MHz, cell parsing, MHz formatting, normalisation) into the frequency model, I want this locale check in one shared test header as well. Each suite's initTestCase then becomes a single call to verifyLocaleOfRun(). That header has to keep the same comparison against the same environment variable, so neither run loses its guard.

Both suites need the new include. Any other test suite with the same pasted check probably needs the same edit, which still needs a look.

Keeping the suites green under both the dot and the comma run is what pins down that the shared helpers behave the same under either separator.